The ITE PD firmware update has to fail whenever the controller did not actually take what was sent, even when every command seemed to go through. That covers a signature stored one byte wrong, which would leave the controller running half-signed firmware. It also covers a refused write enable, a refused flash address before a page, and a read-back that differs from the image. Whichever step fails, if the controller is in test mode at that point, the update must still take it out of test mode. Otherwise the device is left stuck there.

Today iITE_PD_FWUpdate is pinned for a failed program write, which returns -1 and logs "program fail, err:-1", and for an erase that never ends. Several other ways the flash can refuse or mangle data have their own log messages: "sig chk fail", "write enable or address: fail" and "verify program fail". None of them is checked for a nonzero result. Nothing checks either that a failure in test mode ends with the leave-test-mode command. I still need to read the update path to see whether each of these checks happens at all. I also need to see whether any early return skips leaving test mode. That is the likely gap, so whatever the fix turns out to be, the test has to cover these cases.

I'll write one table-driven test with a SCOPED_TRACE per case rather than four near-identical tests. Each case needs a flash that runs. So I close the bench, delete pd-flash.bin from port 1's folder, reopen the bench and refresh. Then every case starts from the factory image and is not affected by the case before it. This needs <filesystem>. I inject faults with addFault, using a CDB prefix and a count of matching commands to let through first. That count needs care:
- A 600-byte image makes three page bursts before the signature's, so the CorruptStore fault lets three through.
- The erase has its own write enable, so the write enable to refuse is the second one, after 1.
- The verify-erase sends 256 addresses, so the second page's address comes after 257.
- The corrupted read-back is after 258, on the read prefix.

Each case only asserts a nonzero return, not a particular code. This matters most for the signature case. There the commands themselves succeed, and only the comparison can catch what the flash stored wrong. I check for the expected log text and print the joined capture on failure.

For the ending, I compare the first seven CDB bytes of the last command on port 1 with the leave-test-mode sequence, EE 01 02 FF F8 00 00. Before that I assert that new commands were sent since the count taken before the fault was added. A failure before anything reached the device would otherwise wrongly pass or fail. The CCG3 bank tracking and the stop-aware device ops change alongside this, but they do not touch this test.